Sending a message to selected contacts still puts the same phone in the recipient list more than once when its number is written differently, for example with +86, spaces or dashes. Each phone should get the message once, however its number is written, as the other entry paths already require.

Today ContactHandOffs::sendMessage takes the trimmed mobile cell of each selected row and skips the row only if that string is empty or already in the set. So "13800138000" and "+86 138-0013-8000" count as two recipients, and the same phone gets the message twice. The recipient list's new rule is that two entries are one recipient when PhoneNumber::repeatKey() says so. The directory walk in ContactTables is moving to that key as well, so this hand-off should match it rather than keep its own comparison.

I key the set on PhoneNumber::repeatKey(number) for both the lookup and the insert, but still pass the trimmed number itself to the recipient row. RecipientList decides the stored form and whether a number is flagged invalid, so this code does not have to. The test table says repeatKey falls back to the trimmed text when a number is invalid, so invalid numbers are only merged when they match exactly. A test should select rows where the same mobile is written in two forms and check that one recipient comes out.